The usage-pages tests and the Snapshots frame tests each carry their own copy of the same setup. Each copy connects the main window to the sample instance, resets the app state and the sample journal, and defines the same helpers: picking a sub-tab, looking up a child widget, counting journaled statements, logging in as a user without the monitoring right, and holding the dialogs and the form. The copies have already drifted apart; for example, only one shows the window. I want these suites to share one definition of that window and its helpers, so a fix to the setup reaches every suite.

Today UsagePagesTest derives straight from the gtest Test class. Its SetUp pins the locale, registers and resets the sample instance, clears AppState, and builds a TMainClientForm whose showConnectionDialog fills in VQSAMPLE, db2inst1 and Db2Release 10.1. It then runs FormCreate, resizes to 1600 by 900, shows the form, waits for it to be exposed, and clears the journal. It also defines visit, child, sent, login, loginWithoutMonitoringRight, and the dialogs and form members. SnapshotsFrameTest has nearly the same SetUp, TearDown and helpers, but it never shows the window. The header-clicking fixture has its own SetUp that shows the form and then only calls processEvents.

The cause is copy-and-paste. No single fixture describes "the main window on the Snapshots tab", so each suite grew its own. I plan to make UsagePagesTest derive from SnapshotsWindowTest and pull in the fixture header. Then the connection lambda, the lifecycle and the shared helpers live in one place. What stays local is only what is specific to usage pages: click, count, the row click, and the dynamicGrid and poolGrid accessors. click calls child<QAbstractButton>, so child has to be protected in the base, and so do form, dialogs, visit, sent and the two login helpers. The other fixture is being aligned to the same shape. It now waits with qWaitForWindowExposed instead of a bare processEvents, and it gains sent, login and loginWithoutMonitoringRight. Those helpers now read the same way everywhere, and loginWithoutMonitoringRight is simply login("appuser").

I could have kept the suites separate and only fixed the drift, or made the shared base a helper that owns the form without being a Test. Both keep two SetUp bodies that must be edited in step, and that is the real problem. Inheritance also keeps every TEST_F body the same, because the names tests already use (form, dialogs, visit, sent, child) still resolve.

There is an edge case. The shared SetUp shows the window and sizes it to 1600 by 900, because the usage-page clicks need laid-out controls. SnapshotsFrameTest ran on a hidden window before, so once it uses the same base it will run on a shown one. I still need to check that its partition combo typing and text reads behave the same. The wait for exposure can fail on a headless platform, so it is asserted rather than ignored. The base TearDown must still release the form before resetting AppState and the sample instance, in that order.

Nothing new needs a dedicated test. What has to hold is that both suites build and every existing case passes unchanged against the shared fixture, since any hidden difference between the old copies will show up there. In particular, the tests that log in as appuser should still see the missing-right path, and the journal counts from sent should start from an empty journal in each test.